The program can start another program, but it cannot open a local document, such as the HTML guide, in the system's viewer for that file type. Help should be able to open a guide page at a particular section and land on that section, not at the top. On Linux, the desktop opener drops the anchor when it hands a local file to the browser. When no viewer can be started, the caller must be told.

The Platform interface covers message boxes, dialogs, startProgram, the decimal separator, the busy cursor and folders. It has no way to hand a file to the system viewer. I will add openDocument(path, anchor) with a default body that returns false, so a platform without a viewer reports failure. The Qt implementation and the recording fake each override it. The fake records "path#anchor" in a documents list and adds a "document:…" entry to calls. Building a file URL with a fragment and passing it to QDesktopServices looks enough, but xdg-open passes the browser only the path and the fragment is lost.

To keep the fragment, I write a small page into userDataDir(). It uses a meta refresh to the full URL, plus a visible link for a browser that ignores the refresh. Then I open that page instead. If the folder or file cannot be written, I fall back to opening the page at its top. An empty anchor skips all of this. forwardingPage is declared in this header so it can be tested without Qt. The URL is already percent-encoded, so I only escape & and ". A test should check that both the refresh attribute and the link carry the anchor, including for encoded non-ASCII paths, and that no bare quote is left in the page.